Every window currently reaches the application's shared state (settings store, language, band limits, language-pack texts, message caption) through a global accessor. Code that uses it has to ask whether the application exists yet and carry English or default fallbacks for when it does not. That hides dependencies, makes dialogs and the channel view hard to build in tests without a live application, and leaves the context's store pointer possibly null. I want the shared context handed explicitly to the windows that need it, guaranteed valid for their whole lifetime, with the global lookup gone.

Right now the header declares `App()`, `HasApp()` and `detail::SetCurrentApp`. `CTorvanApp` registers its member context in its constructor and clears it in its destructor. The context is a plain aggregate: `ini` is a nullable `CIniStore*`, and `programDir`/`programPath` are filled in after construction. Because of this, callers guard every read. The product dialog has an `HasApp() && App().ini` branch that falls back to a blank plus "Customize" list. The option dialog and the channel view fall back to English. The view decodes the band from the document when no app exists. Each of these fallbacks is a second code path that never runs in the real program.

I'll make the context a non-copyable object with a constructor that takes the store by reference plus the two paths. The store becomes `CIniStore&` and the paths become const, so none of them can be missing or reset later. Copying is deleted because windows will hold references to the one instance. `CTorvanApp` then builds `m_context` in its member-initializer list. That depends on `m_context` being declared after `m_ini` and `m_options`, which I still need to verify in the class header. The main frame gets the context in its constructor and passes it on. The product dialog, the option dialog, `CTorvanView` and `InstallHelpKey` take it as a parameter. I'm also adding a `HelpFile()` accessor so help code can ask the context for the path directly. The `g_strComPort` and `virtualRadio` members leave this struct, so the COM setup and transfer code that used them needs its own owner; I still have to find where that goes. `<memory>` and `<string_view>` are no longer needed here, but `<string>` is, for `languageName`.

There is one edge case. With the fallback gone, the product dialog's `accept()` would otherwise run without an image, so it returns early when `m_pImage` is null, since only `Run` shows the dialog. For tests, I want to construct a context over a test store and check two things: the product dialog fills its type and field lists from that store in the chosen language, and the view's commit uses the context's band limits. Both should work with no application object existing.